An update cannot remove files that a new version no longer ships. Old files stay in the app directory after an upgrade. A commit should be able to delete such files along with replacing the others. The deletion must be moved aside and journaled, so that a rollback restores the file.

Today a commit plan only knows about files being written. PlanStagedFile adds each archive entry, looks up an existing file's long name so a short-name spelling maps onto it, and PrepareCommit gives every replaced file a ".hopwell-new" staged name and a ".hopwell-old" aside name before the journal is written. There is no way to say "this existing file goes away". I want removals to ride the same mechanism: the file is moved aside like a replaced file, deleted when the commit completes, and put back on rollback. The journal marks a removal with an empty staged name. That means the StagedFile comment has to say so, and PrepareCommit must stop treating an empty staged name as a failure for those entries.

The long-name lookup moves into a shared helper so removals are keyed the same way as staged files. A removal planned after the archive's entries cannot evict a file the version still ships, because the planned map keeps the first entry. PlanRemovedFile quietly skips names the plan already holds, names not listed, and names that are missing or are directories. Tests should cover these cases:
- the file is gone after commit and back after rollback;
- a shipped file is never removed;
- a short-name spelling of a shipped file is never removed;
- a directory is left alone.

The commit and rollback code that reads the journal still needs checking, to confirm it handles an empty staged name.